The in-place XOR that enciphers a file runs slower than it needs to. Its chunk buffer comes from an ordinary allocation with no particular alignment, and the kernel copies to and from a page-aligned buffer faster. The XOR loop is also compiled only for the baseline instruction set, so on x86 processors with AVX2 it uses narrower vector instructions than the hardware offers. I want the read–XOR–write pass over large files to run faster on modern x86 machines. The results and the behaviour on other targets must not change.

Today `xor_in_place` sizes its buffer as `size` clamped between 1 and `CRYPT_CHUNK` (256 KiB) and allocates it with `std::make_unique_for_overwrite<unsigned char[]>`. That allocation carries only the default new alignment. Each chunk is read into the buffer, XORed by `xor_bytes`, and written back. `xor_bytes` is a plain byte loop, and the compiler vectorizes it only up to the baseline target.

For the buffer I plan to call `::operator new[]` with a 4096-byte `std::align_val_t`. I will hold the pointer in a `unique_ptr` with a small deleter that calls the matching aligned `operator delete[]`. A normal `unique_ptr<unsigned char[]>` would free it with plain `delete[]`, and that does not match an aligned new. The buffer stays uninitialized, as the existing comment notes. The capacity is never zero because of the clamp, so the aligned new always gets a positive size. For `xor_bytes` I will keep the simple loop and add `target_clones("avx2", "default")`. The compiler then builds an AVX2 version and a baseline version and picks one at load time, so I need no hand-written intrinsics.

`target_clones` is a GCC/Clang attribute that needs x86 and ifunc support. So I guard it behind `OCTETS_X86_AVX2`, which should come from a new `files/byte_format_x86.h`. That header, and whatever build wiring defines the macro only where it is valid, still needs writing and checking. Tests should check that the XOR output is identical for counts that are not multiples of the vector width and for small and zero-length files. They should also check a round trip across several chunks.